The cell test for bricks and released bonuses re-checks the exact rectangles that loading a level gives each brick. Those geometry values belong to the level-loading test. Duplicating them here means one geometry change breaks two tests. This test should only check that each released bonus gets its brick's cell.

Right now the test loads two bricks, one at 480,450 and one near the far edge at 32760,32750. It then asserts that BrickRects[0] equals Rect{480, 450, 500, 475} and that BrickRects[1] equals CellRect(32760, 32750). After destroying both bricks it compares the bonus rectangles to that literal Rect and to a saved copy of the far brick's rect. The literal repeats geometry that belongs to LoadLevel's own test. So if cell sizing changes, this test fails for a reason it isn't about.

I'll capture both brick rects before destroying them, as edge and far, and drop the literal assertions. The bonus checks then compare against the captured values. The ASSERT on BrickCount stays. Destruction order still matters: brick 1 is destroyed first, so BonusRects[0] should equal far and BonusRects[1] should equal edge. The test now checks only that a bonus inherits its brick's cell, near and far.